With offline mode on (offlinelog 1), a programme's summary is still read from the air instead of from the saved summaries.gep. Summaries should come from that file when offline mode is on, with a progress window while it is searched. A missing file should show nothing.

Today readSummaries always calls GetSummaries, which does one carousel pass over the air, whatever offlinelog says. A comment there already marks the missing offline reader. The header groups the offline readers by file, so the new reader goes next to GetTitlesOff in the offline source, and the file-of-members comment needs updating. I want GetSummariesOff to take the same arguments as GetSummaries, so readSummaries can choose between them by offlinelog alone. It returns -3 when the path is empty or the file is missing. It calls offline::fileSummaries with a progress callback and shows the window only on the first callback, so a missing file paints nothing.

fileSummaries should file rows the same way the air reader does. That probably means handing it a SummaryFiler, so reruns that share an id all get their text and reading stops once every listed id is met. On success, showSummary gets the text. Tests should check that a rerun row gets its summary and that a missing file returns -3 without a window.